When MMR selection is enabled and the text splits into a very large number of segments, such as a request of many tiny paragraphs, compression can take minutes. Very large texts should fall back to plain rank-ordered selection so that response time stays bounded. Smaller texts should keep their MMR behaviour.

Today segment_mode takes the MMR path whenever settings.mmr is set. It builds segment_word_sets and calls mmr_picks over the ranked list. Each pick can change the marginal value of every remaining candidate, so the total work grows with segments times keep. Because keep scales with the ratio, that is roughly quadratic in segment count. The centrality path already has the same kind of guard: MAX_CENTRALITY_SEGMENTS at 2000 switches it to head and tail. I'll add a matching MAX_MMR_SEGMENTS at 2000 and only run MMR when n is at or below it. Above it, control goes to the existing else branch with rank picks. That avoids any new selection logic and leaves the reorder handling as it is.

The bound is inclusive, so a test should check both 2000 and 2001. It needs a case where MMR and rank picks differ. A query word in every paragraph with lambda 0 does this: the expected output is the MMR result at 2000 and the rank-prefix result at 2001. The mmr setting's comment should mention the fallback.